On the login screen, tapping "登入" more than once before the first answer comes back sends another sign-in request each time, so several answers can arrive and each gets acted on. From the tap until the answer arrives, the screen should refuse a second sign-in. The screen should also expose that state so the button can show it. Whatever ends the wait must end it, whether success, refusal, time-out or lost connection.

Right now signIn() runs the empty-field checks for phone number and password, then calls m_client.sendFormRequest. A comment there says the button stays enabled and each answer is handled as it arrives. Nothing records that a request is in flight. Repeated taps therefore queue duplicate requests, and each reply runs m_session.signIn or handleFailure on its own. I'll add an m_signingIn flag behind a readable, notifying signingIn property. signIn() returns early while the flag is set, and a private setSigningIn() emits signingInChanged only when the value actually changes. Disabling the button only in QML would leave the invokable open to other callers, so the guard belongs in the view itself. The flag goes up after the field checks pass. That way a rejected empty field never leaves it stuck.

Both callbacks clear the flag before acting. The success path has to clear it before m_session.signIn, because a successful sign-in removes this screen. The failure callback, which also covers the client's time-out and lost connections, must clear it too, or the screen would stay locked. A test should check three things: a second tap during a pending request puts nothing more on the wire, signingIn flips and notifies, and it returns to false after a failure.